The customer and supplier number search dialogs cannot be translated. Their user-facing texts are fixed German strings: the message and title for an empty search, the note that only the first 500 hits are shown, the five list column headers, the number column header ("KundenNr." / "Lieferant.Nr.") and the description passed when the code combo is loaded. A translator loaded at run time has no effect on them. These texts should go through Qt's translation system, like the rest of the search windows, so a translated build shows them in the user's language. Trace output should stay as it is.

Today NrSuDialog holds three class-level constants, EmptySearchText, EmptySearchTitle and CutNote, built as plain QString literals. BUSuch_Click passes the first two to the message box when SKBEZ is empty, and uses CutNote as the note caption when searchCut() reports a cut result. The column table in load() builds its headers from literals such as "K Bezeichnung", "Name", "PLZ" and "Straße", with only the first header coming from m_texts.numberHeader. FMKnrsu and FMLnrsu fill that header and the load description with literals too. None of this passes through tr(), so lupdate never collects these strings and a QTranslator cannot replace them.

NrSuDialog is not a QObject, so it has no tr() of its own. Declaring its translation functions in the header gives it one, along with a context named after the class. I route all the dialog's strings through that single context. In FMKnrsu and FMLnrsu I call NrSuDialog::tr explicitly, so their strings land in the shared context instead of depending on how name lookup resolves in a subclass.

The three constants cannot simply become tr() calls in their static initialisers. Those run before main, before any QCoreApplication or QTranslator exists, and the result would be frozen in the source language. I turn them into static functions that call tr() on each use, so the text reflects whatever translator is installed when the message or note is actually shown. This matches the cut note in FMArtsu, which I change in the same way. The column headers in load() are built when the dialog loads, so wrapping them in tr() there is enough.

Some strings must stay untranslated. The cancel-kind texts ("Ende Abbruch Suchbegriff zu Kurz" and the supplier variant) and the "FMKnrsu." / "FMLnrsu." prefixes feed trace(), and the trace calls themselves use fixed literals. Logs should read the same in every language, so these stay as they are. The last argument to load() carries a readable German sentence ("Kundengruppen für Kundensuche", "Lieferantensuche: Lieferantenarten"). It is probably shown to the user, for example in an error report. I translate it, but I still need to check how load() uses it. If it only reaches the trace, it should remain a fixed literal instead.

Other code needs a look. Anything outside this file that referred to NrSuDialog::EmptySearchText, EmptySearchTitle or CutNote has to switch to the functions, and tests that compared against those constants must follow. The window classes around these dialogs are getting their own tr() wrapping for captions, mnemonics and accessible descriptions. That keeps the translation story consistent across the search windows, but it does not change the logic here.

A test should pin down three things. First, with no translator installed, the functions return the original German texts. Second, after installing a translator for the NrSuDialog context, the empty-search message and title and the cut note come back translated, which proves they are looked up at call time rather than fixed at startup. Third, an empty SKBEZ in BUSuch_Click shows a message with those texts. It is also worth checking that the five column headers go through translation, and that the trace output for a cancelled search still carries the untranslated cancel-kind text.